Today the service cannot be told to trust a specific CA bundle for its HTTPS gateway calls; it relies only on the system's certificate store. It also says nothing when the WsTessaline address is plain HTTP, even though the consumer secret then travels without encryption. Operators need a configurable trusted bundle and a visible warning at startup.

The TIntegracaoTav constructor copies gateway options from Config into Gateway.Opcoes: the WS namespace, the pause before each relay and the wait hook. It does not pass any trust setting. The configuration now reads a CertificadosCA key, with a relative name resolved beside the program. LimitesHttp also carries a CertificadosCA field, so the constructor only has to copy Config.CertificadosCA into Gateway.Opcoes.Limites. An empty value keeps the system's store, and certificates are verified either way. That makes this file a one-line wiring change plus the header include for the transport's declarations.

For the warning, AvisosParametros already logs through registros_->GravaLog when listed parameters are empty or "0". An unencrypted address is a different kind of notice, so I write it with Log.GravaLogTexto and include the URL. I add the check after the loop. SemCriptografia treats "" and "0" as unset and matches "https://" without regard to case, so an unset URL raises no false alarm. That edge is worth a test: unset, "HTTPS://…" and "http://…" should give no warning, no warning and one warning. A further test should confirm that the configured bundle path reaches the limits used by each call.